The compiled device program is now kept in an on-disk cache between runs, in the folder named by VANTO_CACHE_DIR. Nothing yet checks what happens when a cached entry is damaged, for example by a truncated write or disk trouble. A bad entry must never break a run or change its results. The program should notice it, build the program again, put a good entry back in the same place, and write exactly the same outputs as a clean run. This should hold whatever thread count is used.

The ThreadCounts tests run the whole program through runProgram and compare every output file, gathered with outputsOf, across thread counts. I want one more test of that kind for the program cache. It has to point VANTO_CACHE_DIR at a fresh TempDir. That keeps it away from any real cache and gives a folder that holds only this run's entry. Before changing the variable I save its old value, and afterwards I either restore it or unset it. Calling getenv, setenv and unsetenv needs <cstdlib>. Like the other real-series tests, it needs the c2c12-phase shared data and skips through VANTO_NEED_SHARED_DATA when that data is missing.

The first run on one thread builds the program and stores an entry, and I keep both its bytes and its outputs. Next I invert 64 bytes starting a third of the way into the entry. Damage there sits past any header, so a check that only looks at the start will not catch it. Whether the loader rejects the entry through its own check or the driver refuses the binary in programFromBinary is something I still need to confirm. The test does not care which one does it. I repeat the corruption before each run, on one thread and then on three, because the first rebuild writes a good entry back.

Each run has to satisfy three checks. The entry keeps the same path, which means the key comes only from the source and the device identity. Its bytes equal the first build's, which assumes the rebuilt binary is byte-identical on the same device and driver; that is probably true, but I need to watch for it. The outputs equal the first run's. The lambda takes the last file the directory iterator finds, so the test depends on the cache holding exactly one entry. I prefer this end-to-end test over a unit test of programFromBinary alone because it covers the full path: fallback, rebuild, rewrite and unchanged results.